Write-behind output on Linux is slower than it needs to be. The background writer appends to files a piece at a time, and the kernel sets blocks aside for each file page by page as the bytes arrive, which costs a noticeable share of the time spent writing large outputs. We want the writer to claim disk room for a file ahead of its writes where the system allows it. The file's size, its bytes, or the blocks it holds once closed must not change. That must hold when a write fails partway and stops the unit. Other systems should behave as today.

Today `Execute` works out how much of the held bytes and the new job reaches the next `kBoundary`, then hands both pieces to `WritePieces`. Nothing tells the file system what is coming, so each extension of the file makes the kernel find blocks for it right then. I want to call `fallocate` with `FALLOC_FL_KEEP_SIZE` ahead of the writes: the blocks become the file's, but its size and contents stay the same. I'll put that behind a platform helper that returns false where it cannot work, plus a release helper that calls `ftruncate` at the file's own length to drop anything past the end. I take room a fixed distance past the end the write reaches, rather than guessing a final size. That keeps each call rare and the waste bounded.

The writer thread must not allocate, so the per-file records go in a vector whose capacity is set in the constructor. If it is full, I skip reserving for that file. The `fallocate` call is slow, so I drop `mutex_` around it and look the entry up again afterwards. Per its contract, the release step only removes the entry once everything handed over is written, so the entry should still be there. I record a refusal so that devices, pipes and file systems without the call are not asked on every write. The start is max(previous end, base), which avoids re-asking for room already held.

The owner has to call the release step after `Wait` and before `fclose`, on both the normal path and the failure path. I still need to check that `Io`'s close does this. Without it, a file stopped by a failed write keeps up to a few MiB of blocks past its end.

The test should first probe whether the file system takes room at all, and skip if not. Then it should run two cases. With a size limit past the output's size, after a flush halfway through, the file's blocks should exceed its size plus some slack. With `RLIMIT_FSIZE` cutting the writes short, only the end state is checked. In both cases, after close the blocks must be within slack of the size, and the bytes must be exactly the expected prefix.